Three places read a log's file header, each in its own way, and the profile keeps its own copy of the summary's test for a real depth reading. Each should be written once, so the profile, summary and cutter never disagree on short logs or bad depths.

Today `profile_log` calls `fread` into `fh` itself. It reports a read error whenever `ferror` is set and then starts the walk at `got`, the number of bytes actually read. It also carries a private `is_real_depth` whose comment only promises that it matches the summary's test. The cutter has its own file-header reader: it zero-fills the header and fails only on a short read with an error. The summary inlines yet another `fread` check. I'll move that reader next to `start_walk` in the walk module, declare it there, and make the stats module's `is_real_depth` public with a declaration. Then the cutter, summary and profile all call the same two functions. The profile still needs to include the stats header for `is_real_depth`, which I must check.

The walk then starts at `FILE_HEADER_SIZE` instead of `got`. On a log shorter than the header the file is already at end-of-file, so there are no frames and the offset probably never matters. Tests should cover a log of only a few bytes (no frames, no error, in both profile and summary), a read error still being reported, and depths of 0, negative, NaN and infinity being counted but never drawn.